When a clock window sits on a second monitor, the modal dialogs it opens appear centred on the primary monitor instead. The first time a dialog is shown, it should open centred on the monitor where its owning clock is, so the user does not have to look elsewhere.

Today `showModal` positions a dialog only on its first showing, guarded by `shownBefore`. It centres the dialog on `QGuiApplication::primaryScreen()->geometry()` no matter where the owner window `o` is. After that first showing, the dialog keeps wherever the user moved it. That is why a clock on a secondary monitor throws its dialogs onto the primary one: the owner is set with `setOwner(o)` but is never asked about its position.

The fix is to take the geometry from `o->screen()` when there is an owner and it reports a screen, and otherwise to fall back to the primary screen. `o` can probably be null, since the existing code sets it conditionally, and a widget may report no screen before it is realised, so both checks are needed. I am keeping the existing rule of positioning only on the first showing, so a position the user chose is still respected. A test should check that a dialog owned by a window on a non-primary screen opens centred on that screen, and that a dialog with no owner still opens centred on the primary screen.